Chart windows let the mouse pan with a left drag, zoom with the wheel about the cursor, and fit to the data with a double click. There is no way to zoom straight to a region of interest, and no keyboard way to reset a chart. I want a right-button drag, or Ctrl with the left button, to outline a box over the chart and zoom to exactly that box when the button is released. I also want R or Home to fit the chart under the cursor. This works in whole-window draws and in grid cells, and reversed and logarithmic axes keep their sense.

Today the window's draw paths render the object, tell `mInteraction` what was drawn where (`drewWhole`, `drewCell`), swap buffers and poll events. `keyEvent` goes only to the application's callback. `mouseButtonEvent` passes the interaction the button, action and position but not the modifiers, so it cannot tell Ctrl+left from a plain pan drag. For that reason `Interaction::button` has to take `mods`, and the window has to forward them. It also needs a guarded `mInteraction.key(key, action)` call before the application's key callback. That keeps the "interaction first, so callbacks see the new limits" rule that `cursorEvent` and the others follow. The box state, the `boxSpan` mapping and the R/Home fit of the chart under the last-seen cursor belong in the interaction.

The window only has to paint the box. A full line-drawing program would mean binding shaders and buffers over whatever the renderable left behind. Four scissored `glClear` calls in white give a one-pixel outline with nothing bound. Afterwards I restore the clear colour to black and leave the scissor test enabled. That is fine in the whole-window path, and the grid path disables the scissor test right after anyway. The outline has to go after the draw and before `swapBuffers`. In the grid path it goes right after `drewCell`, so the title and anything later are drawn in the cell's own viewport. `zoomBoxIn(column, row)`, with -1, -1 for the whole window, makes sure only the draw that owns the box paints it. `zoomBox` returns false for an empty box, which covers a click or a box clamped to nothing.

Other edge cases: a box below `MIN_BOX_PIXELS` on either side should zoom nothing. The box must be clamped to the chart frame. A disabled interaction or a chart that has gone away should just end the box. Whichever button started the box ends it. A test should pin down `boxSpan`: the drag direction does not matter, a reversed axis stays reversed, and a log axis is cut in decades.